The shared defaults store hides its failures. A set or removal runs through the store's write, and if that write fails, nothing tells the caller. `synchronize` speaks only for its own write, so a lost earlier change goes unnoticed. The header also does not say what happens to a value the store cannot hold, such as a text with a control character or a date past the year 9999. It does not say what happens to one value in the domain's file that cannot be read. I want such failures to reach the caller and the log with their cause, and one bad value should not spoil the rest.

Right now the header promises little. Setters do not force a write because the store writes every change through before it returns, and `synchronize` is false only when the store cannot write. Nothing says where a failed write-through goes. The lower layer's `changeDomain`, `removeDomain` and `makeDomainDurable` are gaining an `Error&` out-parameter that carries the errno value, the step and the path. This layer now has a cause to pass on, but it has no channel for it. The setters are void. Giving them a return value would touch every caller.

So I keep the public signatures as they are. The first set or removal failure since the last `synchronize` is kept and reported there: `synchronize` returns false, and that first failure is logged as an error with its errno value, step and path. A value with no property-list form counts as such a failure. For a text with a control character, or a date beyond 9999, the store removes the key instead of writing it. That way a reader gets the registered default, not a stale old value. `setUserNotification` already writes at once, and its failure likewise waits for the next `synchronize`. On reading, a value in the file that cannot be read should cost only itself. It reads as absent, `findPellinUserDefault` warns about it once by name, and the next write leaves it out. The rest of the domain keeps working. Only the header comments change here. The implementation has to keep the failure until `synchronize` and probably clear it there, since the wording says "since the last synchronize".

Tests should pin down several things. After setting a text with a control character, the getter answers the default, `synchronize` returns false, and a second `synchronize` with no new failure returns true. Only the first failure is logged. A file with one unreadable value still yields its other keys, warns once about the bad one, and loses it after the next set. A record without a date or a number still writes nothing.